The line collector test file lacks a licence header. It still includes the decoder from the input directory, but the decoder now lives with the text helpers. Its includes and line wrapping also don't follow the project's formatting style. The file should carry the GPL-3.0-or-later identifier, build against the new decoder location and read like the other sources.

This test includes "input/decoder.h" and "input/line_collector.h" together in one block after the standard headers. The decoder header now lives under text/, alongside fields.h and mac_roman.h, so the old path will probably stop compiling once it is gone. I point the include at "text/decoder.h". The collector stays in input/, so its include keeps its path but moves to the top as the header under test. That matches what the decoder test does with "text/decoder.h". I also add the SPDX GPL-3.0-or-later line that the neighbouring tests and the fuzzer are getting.

The only other edit is rewrapping the alphabet in randomAddressBytes, breaking after the "=" instead of after the "+" as the formatter now does; the old two-line form already fit within the column limit. The bytes and their order stay the same, so the random inputs, and the tests built on them, behave as before. I should run the formatter over the whole tree rather than hand-edit, and check that the test target still builds and passes. Nothing new needs to be tested, because this is a move and reformat only.